Older scenarios get their spell MP costs repaired (a cost below 1000 gains a thousands digit taken from its level digit) in two separate places, each written out by hand with different arithmetic. I want a single shared repair, so that the editor's floor check and play setup always agree.

Right now repair_old_values walks spells 1 to 80. Any mp value below 1000 becomes bmod(v, 10) * 1000 + bmod(v, 1000), using scramble::bmod directly. The play setup does the same repair as cost + bmod(cost, 10) * 1000 on SPELLS(s, 1). For whole values from 0 to 999 these probably agree. For negative or fractional values from damaged files they may not, depending on how bmod treats them. I still need to check which behaviour the shared routine keeps, and whether field::spells::mp really is column 1. I'll put the loop into one shared function in the spells data code and call it from both places. The digit arithmetic then lives beside the spell fields, not at each caller, and the `using scramble::bmod` here goes away.

The clamp on exp_growth_stop stays as it is. A test should pin down these cases. A cost of 5 becomes 5005, and 999 becomes 9999. Values of 1000 and above are left alone. Both callers give the same result on a negative and on a fractional cost.